The GSM test file does not match the project's usual formatting. In the cross-check against sox, the table of cases packs several entries onto one line, while the later entries are one per line. In the block-length test, trailing comments are padded with odd spacing. The tests should be reformatted to match the house style, with no change in what they check.

Two tables in the test file need attention. The case table in AgreesWithSoxAcrossSignalsAndRates puts the first six cases on two lines of three. The entries after it are one per line, and so is the comment about the reference clips. In LengthCountsWholeBlocks, the comments after the 700-byte rows are padded with extra spaces so they line up in a column. The last row is longer, so its comment sits at the normal two-space gap and the alignment breaks anyway. This looks like a mix of hand alignment and the formatter's own bin-packing. I'll write out what the formatter would produce: one case per line, and two spaces before every trailing comment.

I could instead force the column alignment to hold with a formatter-off region. But that is more clutter than the problem deserves and would drift the next time someone edits the table. Nothing semantic changes. Every signal, rate, minDb threshold, size and expected length stays exactly as it is, including the 0xFFFFFFFF, 0xFFFFFF01 and 0xFFFFFF00 declared lengths. No new test is needed. The existing cases should still build and pass unchanged, and running the formatter over the file again should leave it untouched.